When a clause opens with a bare part of the day such as "axşam", "səhər", "gecə" or "günorta", and the clause has a doer of its own, the translator treats the word as the subject. So "Axşam külək əsə bilər." comes out wrong. It should read as the time instead: "The wind may blow in the evening."

The word lists already hold the plural, habitual forms in kHabitTimesText ("səhərlər" in the mornings) and the weekday names. The singular parts of the day have no table, so a leading "axşam" stays a plain noun, and later stages probably make it the subject. I am adding kDayPartsText next to the habit times, in the same "|form=English|" shape. "günortadan sonra" maps to "in the afternoon" like "günorta". A pass placed after habitualTimes can then look the word up by its lowercased form.

The risk is real subject uses ("Axşam gəldi." Evening came). So the pass fires only when there is evidence of another doer. That evidence is an order or a personal ending on the final verb, or a noun or pronoun between the time word and the verb. It also accepts the word in second place after a comma-set call ("Gəlin, axşam…"), but not when the time word itself is followed by a comma. When it fires, the word becomes an adverb. Its English must also count as a point in time, so pointInTime needs the new phrases. Tests should pin both the time reading and the subject reading.